The mount command currently accepts a password file and a password file descriptor together. It should reject that combination up front as a usage error. When reading the password fails, the error line now reads "can not read password:" followed by a reason that may already say so itself. It should print the reason once, cleanly, after "sorvel mount: ".

In parse, after option handling, nothing checks whether both command.password.file and command.password.fd are set. The mount then goes ahead with one source quietly winning inside tool::obtainPassword. I want a usage error at parse time, using the shared Message::PasswordSourcesExclude text, so the wording probably matches the other commands that take the same options. I place the check before the positional-argument count check, so the conflict is reported even when the archive or mount point is also missing. Failing early is better than choosing a precedence, because picking one source silently hides a user mistake. When obtainPassword fails, the message currently prepends "can not read password: " to why. The why text probably already describes the failure, so I drop the prefix and print only "sorvel mount: " plus terminalSafe(why).

While I'm here, the archive-open failure reads errno inside a string expression that also calls std::string concatenation and Message lookups, any of which could clobber errno before systemErrorText runs. I capture it into error first. I still need to check that error is declared in runMountCommand. Tests should cover: both sources given yields a usage error with that message; a single source still works; a password read failure prints the new prefix.